The file menu reads the results of opening, saving and exporting a case document as plain text, where an empty string means success. The document and the lower file helpers are moving to a common status result that carries a failure message instead of an empty-or-not string. Once they do, the file menu no longer compiles. Open, Open Recent, Save, Save As and both CSV exports should keep their behaviour. On failure the user sees the same warning text, and the menu returns or stops exactly as it does today.

Today every action in FileMenu takes a QString back from CaseDocument. That covers chooseAndOpen, openFile, save, saveAs, exportSeries and exportResults. Each action treats a non-empty string as the error and passes it to dialogs_.warn. After a failure, the open and save paths return early, and openFile, save and saveAs return false. After a success, chooseAndOpen and saveAs call rememberFolder, and openFile calls AddRecentFile. The two exports warn and nothing more.

CaseDocument's open, saveAs, exportSeries and exportResults now return Status. The header comment changes to "a failure says what went wrong and changes nothing". Status tests false on failure and gives its text through message(), which returns a std::string. DiagramWindow and AppWindow already turn that into a QString with QString::fromStdString before showing it. The menu code has to follow the same pattern. Each call site keeps its current shape: call the document, test the Status, warn with the converted message, and keep the same early return or boolean.

I could have added a helper on the dialogs that takes a Status, or one that turns a Status into a QString. But six call sites with one identical line each don't justify a new interface. Keeping the conversion inline also matches what the diagram and app windows do. The messages the document builds itself, such as "Es gibt keine Zeitreihen…" and "Es gibt keine Ergebnisse…", are now Failure values. Converting them through fromStdString has to keep umlauts intact, so it is worth checking that the rest of the project treats those literals as UTF-8 in the same way.

A failure must still skip rememberFolder and AddRecentFile, and the open path must not touch the document state on error. The document already guarantees the second part. A test should pin down that a failed open or save shows a non-empty warning and leaves the recent list and the start folder unchanged. A further test should check that a failed export without a run passes the German explanation through unchanged. The existing CaseDocumentTest cases that drive the menu through its actions probably cover most of this already once they compile against Status.